The command-line converter handles one picture per call. An animated GIF or a folder of pictures cannot be converted, saved or sent as one sequence of frames. Users want each frame imported and written to numbered files, printed in turn, or sent to the LCD or EEPROM with a pause between frames and a repeat count. They also want this for a 128 x 32 display.

Today ConvertOptions holds a single conversion. It has the inputs, optional text with its style and position, and savePicture, which is documented as one BMP of the picture being converted. The argument reader rejects --save-picture and --send when more than one input is given. To take several pictures as a series, the options must carry a flag saying the inputs are one sequence. They also need an optional hold in milliseconds (left empty so the animation's own delay applies), a loop count that defaults to 1, and a half-height flag for --rows 32. I keep hold as std::optional rather than a sentinel value, so "not given" stays distinct from 0. The savePicture and output fields are reused as patterns in which %d is the frame number. I do this instead of adding parallel pattern fields.

The argument parser needs to fill these fields and relax both one-picture checks under --series. The series runner then reads them to number files from 1, compute the EEPROM prefixes (with halfHeight picking the picture size), and pace sending. The tests should check the defaults: loops 1, no hold, full height. They should check that --series lets several inputs pass with --send and --save-picture, and that files are numbered from 1.